In the concurrent relay-command test, the local copy of the window's recorded calls is named `calls_`. The trailing underscore usually marks a member in this code, so the name misleads readers. It should get a plain, descriptive local name, and the test's behaviour should stay exactly the same.

The test fires several callers at once, one per word. For each it checks that the exit code is 0 and adds "command --probe " plus the word to `expected`. It then copies `FWindow.Calls` into a local list, sorts both lists, and compares them. The local is called `calls_`. The trailing underscore looks like a member-field convention, so at a glance it reads as state on the fixture rather than a throwaway copy. It also sits right next to `FWindow.Calls`, which makes the line confusing.

I'm renaming it to `received`, which says what it holds: the commands the window actually got. Its name now pairs naturally with `expected`. This is a local name only. The sort, the `EXPECT_EQ`, the main-thread check and the answer-folder checks all stay the same. Nothing outside the test refers to the variable, so no other code needs changing. The test's assertions already pin down the behaviour, so no new test is needed.